Filling the plan tables costs more than it should. A cell whose text exists only to go into the table, such as a number formatted for a cell, is built as a separate string and then copied into the table's text store. While rows are added, the row records and the text store keep growing and reallocating. The tables hold megabytes of text, so these copies and moves add up. Callers should be able to write a cell's text straight into the table, and to reserve room ahead for a known number of rows and text bytes. Cell contents and bounds handling must not change.

Today `setCell` checks the column and row bounds and guards against a text that lies inside the table's own `texts_`, because appending would move that text. It then reads the row's start offset from its record, works out the cell's offset from that start, throws `bad_alloc` if the offset or length would pass `UINT32_MAX`, appends the text to `texts_`, and stores a `Cell` after the row-start word. Every caller therefore has to produce a finished `string_view`, and a number rendered for a cell becomes a temporary string first and a copy second.

I want a `writeCell` template that asks `texts_` for room at its tail (`tail(maxLength)`) and lets the caller's writer fill it. It then hands the start and end to a private `place`, which checks the 4 GiB limit against the real length, commits exactly the bytes written, and records the `Cell`. `setCell` becomes `writeCell` with a `std::copy`. Its self-aliasing guard stays in front, and the bounds test moves into `holds`, which `writeCell` calls before touching the buffer. A cell outside the table is then skipped before any room is claimed. I can use the record pointer `at` taken once in `place`, since nothing grows `records_` between reading it and writing it. The commit grows only `texts_`. `reserveRows` reserves records and text bytes on top of the current sizes. The header comment promises that room never written costs no memory, which depends on how the buffer reserves, so I should confirm that.

The test should cover several things. It should fill many reserved rows with numbers written in place and check `cell(0, 1000)`. It should check that a room of 20 keeps only the digits written. Writes to a missing column, to row 0 and to a row past the end must leave the table unchanged. The header must stay intact, and `plainText` must come out as expected. `textBytes` also lets `plainText` reserve its output size.